When a caller passes `mvfiles_download_magnet` a user id, magnet, storage id, downloader id, extension or tkey that is not valid UTF-8, the request fails as if memory had run out. Such input should instead be refused as a bad argument, with an error that names the offending field. It should also be caught before the transport check, so the caller can see and fix their own mistake.

Right now the function first checks that user and magnet-or-tkey are present and that a transport is installed. Then it builds a yyjson document and adds each non-null member with `yyjson_mut_obj_add_strcpy`. The JSON writer refuses non-UTF-8 text, and any failure there probably ends up reported as a memory error, which blames the wrong thing. I'll move the `members` table up above `mvfiles_require_transport`. Before anything is allocated, I'll walk the table and run `mvfiles_utf8_valid` on each non-null value using its `strlen`, then return `MVFILES_ERR_ARG` with "%s not valid UTF-8" and the member name. The later loop that adds members keeps using the same table, so there is still one list of names to maintain. `mvfiles_files_fetch_keys` gets the same kind of check, and the behaviour should match it.

Null members are still skipped, since they are optional. Because the check runs before the transport check, bad text is reported even when no transport is installed. A test should pass a stray byte such as 0xFF, or an encoded surrogate, in each field. It should expect `MVFILES_ERR_ARG` and the message with the right field name, and it should check that nothing is sent.